The guarantee that a failed write leaves the old file whole and no temporary file behind is checked twice: once low in the file routines under a simulated full disk, once in the saver test. It should be checked once, in the saver test, where users experience it.

Right now the FileRoutines test `AFailedWriteLeavesTheOldFileWhole` wraps `WriteDataFile` in a `FileSizeLimit` of 1024 bytes. It writes 64 KiB, expects failure, expects the old contents to be intact and exactly one directory entry, then lifts the limit and expects a full-size write. `AFailedWriteIsNotASaveAndKeepsTheOldPicture` in the saver test already forces a failed save. It checks the caption and the warning text. It then points the user folder at a plain file to force a second failure. That second failure only repeats the warning check. The saver test never asks whether a temporary file was left behind, which is the part users would notice.

I plan to drop the low-level test and the "not a folder" detour. In their place, after the failed save, I assert that `saver.userFolder()` holds exactly one entry. That assumes the old picture is the only file there at that point, so I need to confirm how the fixture fills that folder. I also need to look at whether `FileSizeLimit` is still used anywhere else before deciding whether it stays.